When a script runs, a statement such as a create that returns no rows is left out of the run's history and out of the message panel. The result is a statement list that does not match what was actually executed, with a gap between the neighbouring entries. Every executed statement should get its own entry, with the row count the driver reports, even when that count is zero.

The test runs a script that yields 1500 rows, then a create, then a statement with 2 rows, then one that fails with division by zero. Today the history for that run holds only three statements, and the green message line lists "Строк: 1 500 (t)|Строк: 2 (t)" with nothing for the create. The code that builds the per-statement history and the messages probably drops statements that produce no result or no row count. The driver does report a count for the create, and it is 0. I want to record that statement like any other, with the driver's 0, rather than hide it or mark it with a special "no rows" value. That keeps the history a faithful one-to-one list of what ran, and the message panel needs no special case.

The run total stays at 1502, because the extra statement adds 0 rows. The sum of statement elapsedMs must still not exceed the run's elapsedMs. The test should expect four statements, with the 0-row create at index 1, the 2-row statement at index 2, and the error at index 3 carrying "division by zero". It should also expect "Строк: 0 (t)" between the other two counts in the green line. The red error line and the time format in the status bar do not change.